Adding many files to an archive is slower than it should be. Every file added makes its own lookup of the current folder and a separate check of whether the path is a directory, even though the walk has already worked that out. Adding large trees of small files should avoid this repeated work per file.

Right now AddOnePath recomputes the base (base_dir_ or afp::GetCurrentDir()) for every path. It then calls afp::DirectoryExists on it, even though AddPath has just classified the same path with GetPathType. PrepareItemFromFile repeats the base lookup and also stats the source several times, once each for directory, time and attributes. I want AddOnePath to take the folder flag from its caller. I also want a member, adding_base_, that AddMatching fills once per operation. An AddingBase() helper returns adding_base_ when it is set and otherwise falls back to the old expression, so PrepareItemFromFile still works when it is called outside an add.

The Restore guard in AddMatching has to clear adding_base_ as well as reset adding_ to poAdd. Otherwise a later call could pick up a stale folder. I'm keeping the fallback instead of requiring the member to be set, because PrepareItemFromFile has other callers. A test should add a tree with StorePath set, change the current directory between operations, and check that the stored names are relative to the base that was current at each call.